The delay scan picks the best delay by comparing fitness values, which are exp(-NAIC). On some series the fitness underflows to zero at several delays. The scan then cannot tell them apart and just reports the lowest delay. The scan should rank delays in a way that still works when the fitness underflows, and should report for each delay the value it was ranked by.

Today the outcome of runDelayScan keeps one fitness per scanned delay and chooses bestDelay as the delay of highest fitness, taking the lower delay on a tie. The fitness is exp(-NAIC), so for a large enough NAIC it reaches 0.0. Once that happens at more than one delay the comparison gives a tie, and the lower delay wins no matter which model is really better. The exact search now carries a logFitness on ExactOptimum, which is -NAIC and does not underflow, with kNoLogFitness when every chromosome is singular. The scan should compare by that value. It should also expose it in DelayScanOutcome as a logFitness vector parallel to delays and fitness. I keep fitness as well, because it is still the value shown where it does not underflow. Where it does underflow, the log-fitness explains the choice. The header comment must say the order matches fitness wherever fitness does not underflow.

RunOutcome has moved out of run_driver.h into run/run_outcome.h. So this header should include that file plus result_texts.h and run_settings.h directly, instead of pulling in the whole driver. The scan's implementation file still needs a look to fill logFitness and use it for the comparison. I still need to check how a delay at kNoLogFitness takes part in the comparison. A test should build a series whose fitness underflows at two delays with different NAIC, and check that bestDelay is the delay with the higher log-fitness. It should also check that ties still go to the lower delay.